The parser benchmarks only feed synthetic input: long lines of random moves, one very deep tree and one very wide tree. Random moves rarely capture, so they don't reflect what real game records cost to read and write. I want the benchmarks to also run on long lines built from actual professional games in our corpus, at 10 MB and 100 MB. The synthetic cases should stay for comparison. The whole-program benchmark should report wall-clock time, so its numbers reflect what a user actually waits for.

Today `input` maps four indices to bench files: random lines of 10 MB and 100 MB from `long_line`, `deep_tree(1000000)` and `wide_tree(100000)`. `BM_ReadWrite` and `BM_WholeRun` enumerate these with `Arg(0)` through `Arg(3)`. Random play almost never builds real shapes, so captures and cleared stones are underrepresented. I am adding a generator that replays the corpus games one after another into a single main line. Between games it emits an `AE` node that clears the board. I'll put the two games-based inputs first as indices 0 and 1, move the random lines to 2 and 3, deep to 4, and leave wide as the default at 5. That lets `DenseRange(0, 5)` replace the hand-written `Arg` chains and cover all six inputs inclusively.

Renumbering changes what each argument means, but the cached files carry distinct names ("games-…", "random-…"), so a stale "line-…" file is never picked up under a new index. The corpus path comes from `KG_CORPUS_DIR`. The build still needs a look to make sure that macro is defined for this target. Otherwise the file won't compile. The generator sorts its paths, so the same corpus always yields the same bytes. If no games are usable, the output is just the header and closing parenthesis, a tiny file that would make throughput numbers meaningless.

`BM_WholeRun` measures the real program, which probably runs outside the benchmark thread. CPU time of that thread would then understate the cost, so I switch it to `UseRealTime()`. A check worth having: every index from 0 to 5 produces a non-empty file with the expected name, and the games input reads back without warnings.